Opening a long PDF reads every page object twice. Laying out the pages looks each page up (or walks the tree from the root for each one), and making the page map walks the tree again. The wanted outcome is that opening a document reads each page object only once. The page rectangles should come from the same tree walk, with objects let go of as it goes, so large documents open faster and use less memory.

Today page_rects finds every page through page_object. It holds a page map only while the loop runs, unless the document keeps its own. It turns each object into a rectangle with pdf_page_obj_transform. keep_page_map separately does walk_page_tree, which already meets every page object in order. I plan to read the rectangle at that point. keep_page_map gets an overload that fills a QList<QRectF>. walked_page_rects does the same walk without keeping a map, and page_rect gains a PdfObject form that page_rects and the walk can share. page_rects tries the walk when no map is nested. It falls back to the old lookup when the count doesn't match, and page_layout combines the two for the viewer.

There is one subtlety. The rectangle looks up inherited /MediaBox, /CropBox and /Rotate through /Parent. A release would drop branches held only by reference and force them to be reparsed for every page, so the walk must keep the resolved objects. The rectangle list is empty if the tree is damaged, the map already exists, or a rectangle can't be read. Callers then fall back. Tests should build trees where the rotation and boxes are inherited from branches, with user units, and compare against the per-page lookup.